Pressing Enter in the keypad is meant to trigger the window's default button before the calculator sees it. Today a button becomes the default only through direct per-button setup. We want one consistent way to mark a window's default button, so Enter reliably reaches it.

Right now the keypad test marks a button as default by calling setDefault(true) and show() on a QPushButton parented to the window. It then expects a typed "+4" and a Return to click that button rather than reach the engine. That is fragile: the keypad decides where Enter goes, and it probably shouldn't rely on QPushButton's own default flag. The window's notion of its default button also needs to be set up the same way everywhere. I'd rather have a single helper in the ui layer, SetDefaultButton(window, button), and have both the dialogs and this test go through it.

The test gets renamed to say Enter "goes to" the default button, not that it "clicks" it. It switches to the helper and needs the ui/DefaultButton.h include. It should still pin down two things: with no default button, "2+3" then Return shows 5; once a default is set, Return increments the click counter. The window class probably gains a SetUpCalculator step too, which still needs a look.